The package manifest parser accepts a file "size" that is any non-negative number, including fractions like 12.5 and huge values that cannot be converted to a byte count. It should reject any size that is not a whole, exactly representable byte count, so bad manifests fail parsing instead of producing wrong sizes.

Right now ParseFiles checks that each entry has a string name, a numeric size and a string sha256, and it only rejects a size when size->valuedouble is below zero. A JSON number comes through cJSON as a double, so a fractional value or one far beyond what a double holds exactly passes the check. It then gets turned into the entry's size, where a fraction is probably truncated and an oversized value probably overflows or loses precision. I'll put the rule in a small helper in the anonymous namespace. It requires the value to be non-negative, at most 2^53 (9007199254740992), and equal to its own std::floor. That rejects fractions, and it also rejects infinities, since they fail the upper or lower bound.

I use the 2^53 bound rather than the maximum of the target integer type because above 2^53 a double cannot represent every integer, so the parsed size could already be wrong. This needs <cmath>. Tests should pin down the following: 0 and 2^53 are accepted, while 1.5, -1 and a value just above 2^53 (say 1e16) make the whole parse return std::nullopt.